When I open the AI Summary for a history row, it can show the wrong transcript. Until the new transcript arrives, the one from the previously opened row stays on screen. If an older request answers late, it can replace the row I actually asked for. And if a transcript cannot be fetched, nothing tells me. The summary should show only the transcript of the row I chose, show nothing until that transcript is known, and say clearly when it could not be loaded.

Right now requestTranscription issues a GET for the transcript path and, on reply, finds or creates the transcription in the registry list, parses the JSON, appends it if it is new, and makes it the selected transcription. Nothing changes the selection when the request goes out, so the old transcript stays visible until the reply comes. Every reply selects its own transcript, so a slow answer to an earlier request can overwrite a later one. The serverRequest::get path only hands over a parsed document, so a failure just produces no callback and the UI has no way to show it.

My plan is to remember the most recent requested id in m_requested. At request time I reset the failed state and select whatever the list already has for that id, which is null when it is unknown. That means a row that is already cached shows at once and an unknown one shows nothing. The fetch goes through serverRequest::send with an answerHandler so I can see answer.failed(). A failure sets failed only when it belongs to the latest request. A success always stores the transcript, since it is still valid data, but changes the selection only if it is the latest. setFailed emits failedChanged only on a real change, and the header needs m_requested, m_failed, the failed getter and the signal declarations. The QML probably wants to bind to failed.

The test should check several things. An unknown id selects none right away. A cached id selects immediately. A held late reply for t1 arriving after t2 was requested leaves t2 selected. A failed fetch flips failed, and the next request clears it.